Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Others are broken where the formatter would not break them, or are split even though they fit on one line. One header has includes out of order, a helper header has a stray double blank line, and the test-main macro's continuation backslashes are padded out too far. Running the formatter over these files, or a format check, produces churn that hides real changes in review. The files should come out exactly as the formatter leaves them, with no change at all in what any test does.

In this XML-RPC test file, the `parse_call(framed(...))` calls break inside the argument to `framed`. The formatter would rather keep `framed(` on the continuation line and wrap the concatenated body under it. The body string in the carriage-return test is split across two lines even though its last piece fits on the line before. The `fault_reply` call in the fault test runs too wide. The other test files show the same pattern: long `request(call(...))`, `prepare(...)`, `std::to_string` chains and `QVERIFY` lines exceed the width. `QTextBlock` is listed before `QTest`. The `call` helper has a misaligned parameter line and a doubled blank line. The `MARLOW_QTEST_MAIN` backslashes sit in a column wider than the longest line needs. None of this is a bug. The files simply do not match the formatter's output.

I could hand-tune each spot. But the goal is that a formatter pass leaves these files untouched, so I run the formatter over the test sources and take its layout as it is. That holds even where a hand-made break read slightly better, such as the old `framed(` placement. Hand-tuning would just drift again the next time someone saves with format-on-save.

The edge cases are all about keeping meaning intact. The fault test builds a `std::string` from a literal with an embedded `\0` and an explicit length of 29. That literal and its length must stay byte-for-byte the same, and only the surrounding call may re-wrap. The same goes for the XML bodies built with `string_param` and `array_of`. Their pieces, including the `&#13;` references and the raw `\n` and `\t`, have to concatenate to the identical string. For the include reorder, swapping `QTest` and `QTextBlock` cannot change behaviour, because those are independent Qt headers. The macro body only changes whitespace before the backslashes.

Nothing else needs to change for the tests to compile. They should all still build and pass with the same results. The check that matters is a formatter dry run over the test tree reporting no differences, and ideally that check runs alongside the build so the drift does not return.